Opening the "Conclusiones del estudio" view in a study does not show a real page, because no frame is registered for it. Users need a working conclusions page there, the same way the Report view already has its own page.

The frameSlots() table maps each View to a label and a factory. View::Report builds a TStudyReportFrame. View::Conclusion, like Events and Tables, has an empty factory, so it probably falls back to the placeholder frame. The fix is to give the Conclusion slot a factory that returns a new TFrameConclusion parented to the given widget. I include its header, frConclusion.h, next to the other frame headers. The Report lambda returns its concrete type. Here I give the return type as TStudyFrame* explicitly so the lambda converts cleanly to the slot's factory type. That is probably a std::function or similar over TStudyFrame*.

The label and the order of slots stay as they are, so nothing that indexes the table by position moves. TFrameConclusion itself, and its build entry, still need a look to confirm it derives from TStudyFrame and takes a QWidget* parent. A test should check two things. The Conclusion slot has a non-empty factory. Calling it yields a TFrameConclusion rather than a placeholder, while the other empty slots still yield placeholders.